Call transfers need proper status reporting. When we accept a REFER, the NOTIFYs we send should carry a correct message/sipfrag status line. When we send a REFER, the core should learn the status the peer reports in its NOTIFYs. Without this, transfer progress is either wrong or never seen.

This header currently offers only DTMF relay helpers and the loopback test. The REFER code needs two things it lacks. The first is a way to write the body of a NOTIFY for a transfer subscription, a status line such as "SIP/2.0 100 Trying\r\n" with exact length and no trailing NUL. The second is a way to read the status code from the sipfrag body a peer sends us, so the REFER progress callback can report it. I am putting both next to the DTMF body helpers because they deal with the same kind of in-dialog body, and the header comment needs to say so.

The writer takes an int and uses the standard reason phrase from osip, falling back to "Unknown". The reader has to be forgiving. It should accept a case-insensitive "SIP/2.0 " followed by exactly three digits with a value of at least 100. The byte after the digits may be a space, a blank or a NUL, or the body may simply end there. It should return nothing otherwise, and ignore any headers that follow. Tests should check the exact body bytes and Content-Length of our NOTIFYs, such as 20 for "100 Trying". They should also check that 486 becomes "Busy Here".